The sky plot is probably repainted on every satellite-in-view report, even when nothing on it has moved, which is wasted drawing work. When a satellite does move, the plot should start again from the plain rings, so the old mark leaves no trace. The plot should be redrawn only when its marks change, and then cleanly, so it always shows where the satellites really are.

The sky test already sends one $GPGSV with three satellites and checks the pixels and the bars. It does not check what happens when the same report arrives again, or when a satellite moves. My plan is to compare the new marks with `SkyMarks` and skip painting when they match. When they differ, I copy `ImgSVOrig` back before drawing, so a stale dot from the previous position is wiped. I could keep adding marks on top of the last image, but then a satellite that moves leaves a ghost behind. I could also always repaint from the rings, but that is the wasted work I want to remove.

The test needs to pin down both halves. For the repeat, I send the identical GSV inside a `GdiRecording` scope, and the GSV is followed by a GGA fix. Waiting until `LabelAlt` reads "215.5" proves the burst was parsed, and only then do I check that `MemoryLines()` is empty. Without that wait, an empty recording could just mean the data had not been read yet. For the move, PRN 14 goes from azimuth 090 to 270 at elevation 00. The pixel at (161, 99) must then match the ring image exactly, and (19, 99) must turn blue. The existing restart check keeps covering the clear back to the rings.